When someone submits a suggested change, the program first asks the maker's server where suggestions should be sent. If the server sends a complete answer that contains no mailbox but then leaves the connection open, the program does not decide. It waits until the server hangs up or the lookup time-out runs out. Examples are a "Not Found" page, a server error page, or a versions file without the mailbox entry. The user sits watching a busy window for no reason. A complete reply should be judged as soon as it has arrived: the user gets the "no mailbox" message at once and can submit again.

As I read it, the recipient look-up reaches its verdict only when the connection ends or the deadline passes. A server that answers completely and then keeps the socket open therefore costs the user the full time-out before the no-mailbox dialog appears. The cause is probably that "the reply is over" is tied to the connection closing rather than to the reply itself. I want the look-up to recognise a complete HTTP reply from its own framing, probably the declared body length that the test server's reply helper likely writes. It should then judge the reply straight away, whether the status is 404, 500, or a 200 whose versions file lacks the mailbox element.

Shortening the time-out is not a fix. A short time-out would still wait needlessly, and it would cut off genuinely slow servers. The other path has to stay as it is: the existing test in which a reply trickles in and ends in the dialog at the deadline must keep passing. Only a whole reply should be decided early, and a partial one should still wait. Reassembly is an edge case. A reply split across several reads with pauses between them must be treated as whole only once the last piece arrives, never on the first fragment.

The test should pin this down with a server that is told not to close after its script, and a generous 10000 ms look-up time-out. It should check four cases: the not-found page, a server error page, a versions file without the mailbox entry, and the not-found page delivered in three pieces 100 ms apart. For each, the submit call should return in under 5000 ms. The sheet should still be visible, with exactly one dialog carrying the no-mailbox message and the submit button enabled again. The mail program must not have been run.